The library keeps almost everything in one flat `morvale` namespace. The art pipeline, renderer, analysis, seeding and platform helpers all share it. That makes it hard to tell which subsystem owns a name, and it invites collisions as the project grows.

The art pipeline should live in `morvale::art`. Its dependencies should be reached through their own namespaces: `render`, `analysis`, `seeds` and `platform`. The style painters should be included as their own components rather than as sub-paths of the art directory.

Rendered output must stay bit-for-bit identical, and benchmarks and tests must keep building.

Today the pipeline file sits directly in `morvale` and uses bare names everywhere. It calls `Canvas`, `Point`, `PaintSample`, `BlendMode`, `fill_polygon`, `bloom`, `paper_texture`, `CanvasRect`, `Fonts` and `load_fonts` from the renderer. It takes `Analysis` from analysis, gets `ArtRng` from seeding and `mix_seed` from the platform layer. It includes the four painters through paths such as "art/flux/flux.hpp". All of this compiles only because every one of those names lives in the same namespace. Nothing in the code records which subsystem a type belongs to.

The aim is for the art-specific code to sit in `morvale::art`. That covers `plan_artwork`, `prepared_canvas`, `finish_artwork`, `paint_artwork`, the local `RowGradient`, `master_rng` and `run_painter`. Everything borrowed from elsewhere should be spelled with its owner's namespace: `render::Canvas`, `render::fill_polygon`, `render::bloom`, `render::paper_texture`, `render::load_fonts`, `analysis::Analysis`, `seeds::ArtRng`, and `platform::mix_seed` inside `master_rng`. Art's own names stay unqualified because they will share the enclosing namespace. Those are `Style`, `ArtSettings`, `Palette`, `ArtRect`, `PaintContext`, `linear_gradient_paint`, `draw_mat`, `draw_caption`, `resolve_style` and the painters. The painter headers move to "flux/flux.hpp", "mosaic/mosaic.hpp", "orbit/orbit.hpp" and "strata/strata.hpp". That probably reflects them becoming separate components with their own include roots.

I prefer explicit qualification at each use over a blanket `using namespace render;` inside `morvale::art`. A using-directive would erase exactly the ownership information this work is meant to expose, and it would reintroduce the collision risk. The `vignette` call can stay unqualified. Its first argument is a `render::Canvas`, so argument-dependent lookup finds it in `render`. I still want to confirm that no art-level `vignette` overload would make the call ambiguous.

This is a pure renaming, so behaviour must not move at all. `master_rng` still mixes the style, the variation and `data_seed` in the same order. `prepared_canvas` still fills the same four corners with the row-cached gradient, using `Normal` blending and 0.0f. `finish_artwork` still blooms only dark palettes before the mat, releases scratch before paper texture, and applies the vignette with the same reach logic. The `switch` in `run_painter` is untouched, but each painter must be declared in `morvale::art` for the unqualified calls to resolve. I need to check that in each painter header.

Much else has to move with this file. The declarations in art/paint.hpp and art/pipeline.hpp must be in `morvale::art`, or the definitions here will no longer match them. Benchmarks outside the namespace now have to write `art::plan_artwork`, `art::paint_artwork`, `art::export_png` and `render::to_rgb8`. They also need `render::OUTPUT_GRAIN` and `render::OUTPUT_GRAIN_SALT`. The pipeline benchmark needs the art/export.hpp include for `export_png`. The tests move into `morvale::art` and qualify `render::Canvas`, `render::Rgb` and `analysis::Analysis`. The fast-math header moves from "platform/fmath.hpp" to "fmath/fmath.hpp". Build targets probably need new include directories for the painter and fmath components.

For tests, the existing `PaintArtwork` suite is the right guard. `bits_of` compares float bit patterns of the canvas, so any accidental change in seeding or call resolution would show up there. The tests should keep pinning that each aspect and frame setting gives identical canvases. They should also keep checking that zero sides are raised to one pixel without NaNs, and that progress reports the finish last and scratch planes are released. No new behaviour needs new assertions. What matters is that everything compiles and the outputs match.